The self-check for concrete columns decides whether a column fails below its balance point from a fixed rule of thumb. It uses the displayed load factor over the axial coefficient, compared against 0.4. That guess misfires around the true balance point and leaves known exemptions marked pending, for example a step near 0.4 of the squash load. The exemption should follow the section's actual balance point from the last calculation.

Today `BajoElEquilibrio` reads two result boxes, the load factor and the axial coefficient. It accepts a capped ">10" coefficient as its cap and calls the column below balance when g/c ≤ 0.4. The 0.4 comes from a hand estimate: a symmetric B 500 S section with d = 0.9 h and its bars cancelling. The real balance axial force depends on the cover, the steel, fcd and alpha, so the estimate is wrong near the boundary. That is probably why some windows still carry Pendiente notes about small steps in the load factor.

I'm removing the helper and having each window's Cuando condition judge from the last Calculate's input and result. A generic `CuandoDeUltimoCalculo<V>` does this and returns false before any Calculate. Per-element predicates decide against the computed balance point, presumably built on `AxilEquilibrio`. That function returns no value for a section with no concrete strength, which the predicates must treat as not below balance. The three column windows switch over, and their Pendiente texts need a review. A hand-worked 30 x 30 test should fix the balance force near 65.94 t and the moment near 8.832 t·m. It should also check that the load factor rises with axial force below that point and falls above it.